The title screen sets out its three texts (the click-to-continue prompt, the credit and the version) with rectangles whose corners are written as bare numbers inside the drawing code. The window's 800×600 size is also repeated as literals where the window is created and where the whole screen is refreshed. Nothing ties these numbers to the shared layout header the play screen already uses, and no test checks where the title screen draws. The title screen's placements and the window size should be named once, next to the other layout definitions. A test should confirm that the title screen writes only inside those places.

Right now the title screen's EcritTextes makes six EcritTexteDansRectangle calls with hard-coded corners. Each text is drawn twice, the upper layer one pixel off the lower, in two colours. The window is created with 0, 0, 800, 600, and AffichePresentation and QuittePresentation each refresh 0, 0, 800, 600 by hand. The layout header already names FENETRE_JEU as {0, 0, 800, 600}, so the same size is written in several places. The title screen's coordinates are the only layout that lives outside that header.

I'll add an enum with LARGEUR_FENETRE and HAUTEUR_FENETRE and build FENETRE_JEU from it. Window creation will use these constants, and the two refreshes will become RafraichitZone(FENETRE_JEU). For the texts, a Zone alone can't describe the two offset rectangles, so I'll add a small TexteEnRelief pair holding dessous and dessus. With it I'll define INVITE_TITRE, CREDIT_TITRE and VERSION_TITRE using exactly the current corners. I could store one zone plus an offset, but the offsets differ between texts. The prompt's upper layer sits up and to the right of the lower one. The credit's is up and to the right and two pixels narrower. The version's is down and to the right and narrower. Storing both rectangles keeps today's pixels exactly. On the drawing side, EcritEnRelief will draw both layers, and the colours stay at the call site. Because a text takes its zone's right and bottom as inclusive corners, the header comment has to say so.

The test opens the game and checks that the bottom-right screen pixel matches the window, which shows the whole window was refreshed. It then snapshots the window, repaints only the background picture and compares the two. Every changed pixel must lie inside one of the three texts' rectangles, using inclusive bounds, and each text must account for at least one changed pixel. This catches a misplaced text as well as a text that was never drawn.